The mutexes guarding shared state in the host services, data and table code are plain std::mutex values. So the compiler's thread-safety analysis cannot tell whether guarded fields are reached only with their lock held. We want that locking checked at build time, starting with the trading-date lock in CCalcOverdue.

Today CCalcOverdue guards m_tradingDate with a std::mutex and takes it through std::lock_guard in both setTradingDate and tradingDate. Clang's thread-safety checker cannot reason about that, because the standard types carry no capability attributes. A stray unguarded access to m_tradingDate would go unnoticed. I am moving to the annotated wrappers in host/core/annotatedmutex.h. The lock becomes utils::CMutexLocker<utils::CMutex> around m_mutex. The member declaration in the header probably needs to become utils::CMutex, with the date marked as guarded by it, so the checker has something to verify.

Behaviour should stay the same. Both functions still hold the lock around their access to m_tradingDate, and tradingDate still falls back to QDate::currentDate() when no valid date is stored. The same swap is going into the other classes that lock this way. The worker is harder, because its condition waits have to go through the unique locker. Tests should pin down round-tripping a valid date, the fallback for an invalid one, and a clean build with the analysis turned on.